The tests that drive the vorenx-calibrate program each carry their own loop for reading the child process's standard output until some expected text appears. Other process-driving tests probably need the same loop, and keeping private copies lets their handling of an ended or silent program drift apart. I want this waiting behaviour to live in one shared place the tests can reuse. I also want the FT-12 flow-transmitter fixture to state only what sets it apart from a default setup. Neither change should alter what the calibrate tests check.

Today `WaitForOutput` loops while `seen` lacks `text`. Each time round it gives up if the program is `NotRunning`, selects `QProcess::StandardOutput`, waits up to `kRunWaitMs` for ready-read, and appends whatever `readAllStandardOutput` returns. None of this is specific to this fixture. I plan to move it into a shared process-output helper that takes the process, the channel, the accumulated buffer, the text and the timeout, and have `WaitForOutput` delegate to it. I prefer that to copying the loop into each test file, because it gives the logic one place to fix and lets other channels use it. One edge case needs a look: the current loop checks `NotRunning` before reading, so output still buffered when the program exits may never be read. The shared helper should probably drain that output before returning false.

`FlowTransmitter` builds its setup one field at a time. I want to switch to designated initializers, which needs C++20, with the fields in declaration order: tag, description, technician, inputFunction, pointsPercent, settle. I would drop the assignments for inputLow 4.0, inputHigh 20.0, outputFunction `fc::kUpperCurrent` and tolerance 0.5. That only keeps the fixture the same if those are the member defaults in `CalibrationSetup`, so I have to confirm this first. Otherwise every test quietly changes meaning. The string fields will rely on implicit conversion from string literals, which fails if `QT_NO_CAST_FROM_ASCII` is set, so that needs checking too.

The existing calibrate tests should pass unchanged. The helper deserves its own tests: it finds text that arrives in pieces, returns false when the program ends without printing the text, and keeps output written just before exit.